When a file name contains a "?", the link that RawBytesEscaped makes for it breaks: the "?" is read as the start of a query, so the link no longer names the file. Each name should still get a link of its own that leads back to exactly that file.

RawBytesEscaped writes every byte that belongs to no UTF-8 character as "%XX", from 80 on. It also turns a "%" into "%25" where that "%" would read as such an escape or as "%25", so that two different names never end up with the same spelling. A "?" is left as it is. In a link, though, "?" begins a query, so a page named "why?.html" links to "why" plus a query string. I plan to write "?" as "%3F". That brings a new clash: a file really named "why%3F.html" would spell the same. So a "%" followed by "3F" must also become "%25", in the same way as the existing cases. I won't escape "#" or other reserved characters here, because the stated job is to fix "?". Whether "3f" in lower case also needs guarding depends on how the decoder matches, and I still need to check that.

The code that reads these links back, which probably sits near FileNameFromBytes, has to turn "%3F" into "?" and still treat "%25" as a literal "%". Tests should cover four round trips: "why?.html" gives "why%3F.html", "why%3F.html" gives "why%253F.html", "pct%41.html" stays unchanged, and a name that holds both a raw byte and a "?" decodes back to the same name.